The round manager is built empty, and then callers fill in its controller pointer and other public fields by hand. It loads its own sounds, so a game folder with no order list can fail partway through sound loading. The scene loop and the autoplay tool also each keep their own copy of the auto-repeat constants. The manager should instead receive its controller and sounds when it is built. A missing order list should fail before any sound loads. Sound ownership should sit in the app state so that tests and tools can pass silent sounds.

In runSequencer the code sets the auto-repeat timings from constants in this file's anonymous namespace and makes the CtrlrKeyPad. It then default-constructs the Manager and assigns manager->controller after the fact. The autoplay code duplicates those same repeat constants. A manager whose controller is set later can be used before that assignment happens. And the sounds are tied into the manager, so headless users like the autoplay planner and HumanPlayer's sandbox have to build a full Manager just to get a silent piece update.

I'll give AppState a roundSounds member owned next to the controller. I'll construct the Manager from references to both, and only then call roundSounds->load(). That order means the order list is read when the manager is made, before any sound loads, so a bad game folder fails first. The repeat constants move to a shared header, probably round_frame.h, which autoplay can then include. Teardown must reset roundSounds after the manager, since the manager holds a reference to it. Tests should check that a folder without an order list fails before any sound is touched. They should also check that a silent RoundSounds drives a full stage in autoplay unchanged.